The dictionary code fields (SvCode3, SpCode3, the class in SvCode1) are read through raw bit positions and masks scattered across the renderers, each with a local constant or comment explaining it. The meaning of those bits should be defined in one place that describes the dictionary format, so renderers stop repeating magic numbers.

Right now this verb renderer keeps its own kSVerbBit = 7, documented only by a comment saying it is set in SvCode3 when the dictionary form ends in "s". It tests that bit with BitSet from core/bits.h. The Spanish renderer checks the drop-"a" property with a bare (SpCode3 & 3U) == 3U. Nothing ties either number to the dictionary layout, so a second reader of the same field could easily pick a different convention.

I want the format header to own these meanings and expose named flags plus a HasFlag helper. Here that means replacing the local constant with kSVerbFlag and including lexicon/dictionary_format.h in place of core/bits.h. The condition has to stay exactly the same: kSVerbFlag must stand for bit 7, and kDropAFlag must require both low bits, not either one. A test should check that an SvCode3 with bit 7 set takes the SVerbForm path and one without it does not. It should also check that an SpCode3 with just one of the two low bits set still takes "a".